The engine test sources are formatted by hand, and it shows. Include order differs from file to file. Access specifiers sit at the left margin in some classes. One-line test bodies are mixed with multi-line ones. Long calls and tables wrap at different widths: some parameterized-suite instantiations break early while some golden-case rows run past the usual width. I want these files, the amount tests among them, brought to one consistent style that a formatter can apply and check. Then reviews of real test changes stop being buried in whitespace noise, and no test's behaviour changes.

Today the amount test file opens with its own header, "engine/AmountHelper.h", above gtest, followed by <cmath> and then "platform/Locale.h". The date, match and tokenizer tests each order their includes differently again. The fixture classes write `protected:` flush left. The `TEST_P` bodies for `DotLocaleAmounts`, `StrictAmounts` and `CommaLocaleAmounts` sit on one line. The `CommaLocaleAmounts` instantiation is wrapped even though it fits a wider line. Nothing here is wrong at runtime. The cause is that there is no agreed style, so every edit adds its own.

I'll settle the layout with a formatter and rewrite the files to match, not patch each file to look like its neighbours. Hand-matching would drift again with the next edit. The choices follow from what I want the whole suite to look like. Includes group as gtest, then standard headers, then project headers sorted by path, so the tested header loses its place at the top. Access specifiers indent by two inside the class. Function bodies outside a class always get their own lines. The column limit is wide enough that `INSTANTIATE_TEST_SUITE_P(Amounts, CommaLocaleAmounts, ::testing::ValuesIn(kCommaLocale), PrintName)` fits on one line, but not so wide that the longest golden-case rows still fit. Those rows get wrapped. Table rows and brace-initialized vectors in the tokenizer and match tests then rewrap wherever the new width says.

One case needs care. In `LengthLimitCountsCharacters`, the 121-character case builds its input from `bags + "\U0001F4B0" "12.5"`, two adjacent string literals. The formatter will split them onto separate lines and wrap the whole `Check` call. That looks clumsy, but adjacent literals still concatenate at compile time, so the input stays 117 money-bag characters followed by "12.5". I'll leave the two literals apart and not merge them by hand. Keeping them separate shows clearly where the emoji ends and the digits begin, and the formatter won't fight a hand-tuned line.

The reordered includes are the riskiest part of the change. With the tested header no longer first, a header that silently relied on something included before it would now quietly pick up the dependency. "engine/AmountHelper.h" moves below gtest and <cmath>, and "engine/MatchHelper.h" and "engine/OFXParserTokenizer.h" move similarly. So I'll build every touched test file. Probably a separate compile of each engine header by itself is worth checking too. Beyond that, the other test files need the same pass, so the style holds across the whole directory and not in a few files only.

No new assertions are needed, because the goal is identical behaviour. What the test run must show is that every parameterized case still instantiates under the same generated names. `PrintName` and `RowName()` are unchanged, so the names should stay the same. Every expected value must still pass, including the two four-byte-character boundary cases. A formatter check run over the tree should also report nothing left to change.